A USB device shared through the built-in server is open to any network client that can reach the port. The only restriction available today is local-only mode. Users who share a device across a network want the server to accept only clients whose keys they have listed, using ZeroMQ CURVE certificates: the server's own key pair plus a directory of the clients' public certificates. The existing unrestricted way of creating a shared server must keep working unchanged. The link the library returns to the host application must still reach the device through that server.

Today cvLink_CreateServer opens the USB link and wraps it in a cvServer. It attaches the server to the link and starts it. It then reads back the port and interface and connects to itself with cvLink_CreateClient, and that client is what the caller receives. Nothing along this path can carry keys. The server layer now offers cvServer_SetCurve and cvServer_GetPublicKey, and the stream layer offers cvStream_SetClientKeys. The link layer needs a way to pass certificate paths through to them.

I will add cvLink_CreateServerWithKeys rather than change the old signature, and make cvLink_CreateServer call it with two nulls, so existing callers keep plain behaviour. CURVE is on when either path is non-null. If only one is given, cvServer_SetCurve returns cvErrParam, and that joins the existing failure branch, which destroys the server and the USB link. SetCurve has to run before the server starts, since it returns cvErrBusy afterwards. I place it before cvLink_AttachServer.

The hard part is the loopback client. Once the server insists on CURVE, the plain self-connection would fail, so that client must speak CURVE too. The server's public key exists only after cvServer_Start, so I fetch it into a buffer of cvshare::kKeyText + 1 characters, for 40 Z85 characters and a terminator. Then I call cvStream_SetClientKeys for that interface and port, using the server's own certificate as the client key pair. This has to happen before cvLink_CreateClient, because the keys apply to streams made from then on. Any failure leaves the client at 0 and falls into abandon(0). I still need to check that the server accepts its own key even when the clients' directory does not list it.

Callers elsewhere choose between the two constructors from the config, and the skylan client path sets keys before connecting. Tests should cover these cases: null/null behaves as before; a single path fails with everything cleaned up; with both paths the returned link reaches the device; and a client without a listed key is refused.